The main form has its own private wrapper that runs a handler, catches any Error it did not catch itself, and shows the standard error box. Other windows and dialogs probably need exactly the same behaviour, but they cannot reach the main form's private helper, so each would end up with its own copy. I want one shared way to run a handler under this error handling. Every place in the main form should keep behaving as it does now: the same errors caught, the same message box, and close-time steps that still run independently.

Today TMainForm::Guarded takes a std::function, calls it, catches const Error&, and passes e.message() to ShowStandardError. It is a private member declared in the form's header, with a comment saying it ends the handler and shows the standard error box. WireHandlers uses it for every button click it wires through the onClick lambda and for textChanged on SetupFileEdit, Ip2Edit and PortEdit. It also wraps FormShow in showEvent, SaveSetup in FormCloseQuery, and the filter-set save and position write in FormClose. The helper does nothing specific to the main form, so tying it to TMainForm only makes it harder to reuse.

I will drop the member and its declaration and call a shared RunGuarded at each of these sites. I considered making Guarded a public static, or keeping it as a thin forwarder. A static would make other code depend on TMainForm for something that has nothing to do with it. A forwarder would leave two names for one behaviour. RunGuarded has to match Guarded exactly: catch Error only, show it through ShowStandardError, and let any other exception pass. I still need to look at its definition to confirm that. The capture lists stay as they are. The pointer-to-member call inside onClick needs only `this` and `handler`.

FormClose matters most. m_link->CloseAll() and ui->MySequenceFrame->SaveSequence(false) are not wrapped, but the two file writes each get their own guard. That way one unwritable file does not stop the next step, as the comment there says, and the per-step wrapping must survive. Once Guarded is gone, the header may no longer need <functional>, so I will check that. A test should show that a handler throwing Error produces one standard error box and that a later FormClose step still runs. A second test should show that a different exception type is not swallowed.